Whether the Highest Score window is recording a new high score is held in one global flag that every new window clears. Two windows can therefore disturb each other's mode. Each window should know its own mode, and tests and helpers should be able to ask that window directly.

Right now `recordingNewHighScore` is a free global. `enterRecordMode` sets it, and `hideScoreFields` clears it; the header comment says it is cleared whenever such a window is created. `confirm()` reads it to decide between closing and saving the holder's name. Because the flag is shared, creating a second HighScoreWindow, for example a view-mode one, probably resets the mode of a window that is still recording. Its `confirm()` would then just close instead of saving. Tests and the turn-watching helper also reach into this global instead of asking the window they hold.

I'll make the flag a member, `m_recording`, defaulting to false, set in `enterRecordMode`, and read through a const accessor. That drops the reset in `hideScoreFields`: a fresh instance already starts false, and the class is built for one showing, so nothing needs to switch it back. A per-window flag is better than keeping the global and resetting it more carefully, because no reset order can make one value right for two windows. The test switches to asking its own window, and the helper that counts record windows to asking the active modal window, whether it is recording. A test should pin down that `isRecording()` is true after `enterRecordMode`, and that `confirm()` on a window that never entered record mode just closes.